The `tarOf` helper builds an in-memory tar archive from a list of `TarEntry` descriptions. Its loop variable is called `spec`, which reads poorly next to the libarchive `entry` it fills in and may clash with or shadow another `spec` name in the surrounding code. It should have a clearer name that says it is the entry the caller asked for. The archives it produces must stay exactly the same.

Today `tarOf` loops over `entries` with a `const TarEntry& spec`. For each item it creates an `archive_entry`, sets the pathname from `spec.name`, the filetype from `spec.type`, and perm 0644. It adds a hardlink or symlink target when those strings are non-empty, and gives character devices an rdev of `makedev(1, 3)`. It then sets the size from `spec.data`, writes the header and writes the data. The name `spec` is vague. Inside the loop there are two "entries", the requested `TarEntry` and the libarchive `entry`, and it matters which is which. `spec` may also shadow or be confused with another identifier elsewhere in the file, which I still need to check. I am renaming it to `wanted` so each line reads as copying what the caller wanted onto the archive entry.

I am choosing a local rename over changing `TarEntry` or the `entry` smart pointer, because that keeps the edit inside this function and leaves every caller alone. Every use has to change together: name, type, hardlink, symlink, the `AE_IFCHR` check, and all three uses of data in the size call and `archive_write_data`. A missed one would fail to compile or bind to something else. Behaviour does not change. Existing tests that build archives through `tarOf`, including ones with hardlinks, symlinks and char devices, should pass untouched, and that is the check I will rely on.